The scheduler is changing so that a recording request is handed to the plug-in a little before a window's second, and so that the plug-in is looked for every second while a window is near. That way a slow plug-in still starts on time.

The end-to-end tests assume the request goes out exactly on the window's second, so they would fail against the new behaviour. They should accept a request anywhere in the allowed lead before the second, while still requiring the start itself on the second.

Upcoming tests also need to delete an entry, or change its file pattern, the way a user does.

Today the shared product header checks a start with ExpectStartedOnTime. It waits for the number-th "request" and "start" journal events and requires both clocks to equal the window's second exactly. Several tests in other files repeat that same exact-second check on the request. Once the scheduler pre-arms the request up to a lead before the window, every one of those checks breaks, even though the behaviour is correct. The start event is still what users care about. It must stay on the second, so I keep that equality and relax only the request.

I want the allowed span to come from the product itself, not from a number copied into the tests. So I include scheduler/tick.h and write a small predicate over PRE_ARM_LEAD_SECONDS. A request second passes if it is not earlier than start minus the lead and not later than start. The upper bound covers the case where the scheduler could not hand the request over ahead, for example when the plug-in turned up inside the window, and so made it on the second. The failure message prints the request line and the start clock, so a miss is readable. ExpectStartedOnTime also gains an optional e2e::Caller that goes through CALLED_FROM. Failures then point at the test that called it, not at the helper. I should confirm that macro behaves as I expect in the e2e support code.

The comment on kLeadSeconds described a four-second search period, which is no longer true. The search now runs every second near a window, plus start-up time. Eight seconds remains a comfortable lead, so only the explanation changes. MsUntil moves up next to the clock helpers, so code earlier in the header and the new plug-in search test can use it. Its arithmetic stays the same: seconds left, clamped at zero, times 1000, plus 500.

The new tests around pre-arming need to delete an entry, or rename its output, while a request may already be armed. The delete test in another file does this inline. It finds any "#32770" window of the product's process. That match is loose, because any dialog from that process would do. A helper matching an owned dialog is stricter. It requires STR_DIALOG_CLASS, ownership by the main window, and visibility, and it already exists in the fault tests' file. So I move OwnedDialogOf into this header and reuse it. Entries are found by their pattern ending a list line, because line prefixes carry times and marks. That returns the first match, so tests should use distinct patterns.

Deleting selects the line, posts IDC_MAIN_DELETE, waits for the owned box, and answers it with IDOK. It then waits for the list count to drop by exactly one, comparing against the count taken before, not against zero. That works with several entries. Changing a pattern selects the line, posts IDC_MAIN_MODIFY, sets IDC_ED_OUTPUT, and presses OK. It is done once the editor window is gone. Both return false instead of asserting, so callers decide how to fail. Posting rather than sending keeps the test thread free while the scheduler's modal loop runs.

In other files, the exact request checks become the in-time predicate. The vanishing plug-in test sleeps to the lead point instead of the window's second. The delete test shrinks to the helper. Tests should pin down three things: the request lands within the lead and never after the second, the start is exactly on the second, and a player appearing a few seconds before a window is still found in time.